When a card window has taken over the toolbar, there is no way to reach the frame's navigation and insert buttons (down, up, page down/up, top, bottom, insert) from the keyboard. The user has to reach for the mouse to save and move to the next record. These buttons should respond to keys such as Ctrl+Down and Alt+Insert from any window of the program. The arrows without Ctrl must keep working as usual in the entry that has focus.

Today a tool button in ControlSet::create gets a press hookup from connectPress, and, if it sits in the toolbar, addToolbarShortcut attaches a QShortcut. That shortcut uses the Qt::WidgetWithChildrenShortcut context, so it fires only while focus is inside the button's own window. The frame's navigation buttons therefore do nothing while a personal card holds focus. The fix needs a per-control key that is carried through ControlDef, ControlProps and the Window copy into the snapshot, plus a ControlSpec builder. I also need to set the keys on the frame layout's navigation and insert buttons.

I give each such button a second QShortcut with Qt::ApplicationShortcut, parented to the button's window. It fires only if the button is visible and enabled, and it calls click() rather than animateClick(). Widening the toolbar shortcut's context instead would make every toolbar digit global, so I keep the two separate. The test types each key into a card entry and expects exactly one Accepted event on the frame. It also checks that a plain Down arrow sends nothing.